In the `BlockFont` helper, the inner loop that packs glyph bytes into `sheet.words` sits on one over-long line after its `for` header. It breaks the project's line-length style, and the other test files are being reformatted the same way. The loop should be wrapped with no change in behaviour.

`BlockFont` builds a sprite sheet for printable codes 32 through 127. Each code first records the current size of `sheet.words` as its frame offset. It then walks the 4×4 glyph buffer two bytes at a time, packing each low and high byte pair into a little-endian `uint16_t` word. Afterwards `word_count` and `last_frame` come from the final sizes. The only problem is that the packing loop puts its body on the same line as the header, which makes the line too long for the formatter's column limit. The same kind of wrapping is going on in the other test sources, such as the high-score tests.

I'll move the `push_back` onto its own indented line under the `for`, without adding braces. That matches how other single-statement loops in these tests are wrapped. The logic, the byte order and the loop bounds stay exactly as they are, so no new test is needed. The existing tests that draw with this font should pass unchanged.